Tests and setup code have no way to start from a prepared new program folder with a real, current project. The setup window's "New..." is the only way to get one. Autorun start-up scenarios need one, such as running without the instrument until it answers. We want a way to make a "Demo" project and leave it current, the same way "New..." does.

Today PrepareProgramFolder writes the missing default files, including config.dat, but leaves no numbered project behind. An autorun test without the instrument has to find the run starting in the current project and writing its acquisition under p00001. That means something has to repeat what "New..." in the setup window does. I'd rather have one helper next to PrepareProgramFolder than scatter that sequence through tests. The helper loads config.dat, loads the default project 0, and takes the next number after g_last_project_number, wrapping to 1 when it is over 31999. It then makes that folder, sets the globals with the name "Demo", saves every project file with all group sets (-1), and saves config.dat.

It should refuse and change nothing when the folder already exists or cannot be made. That way it never overwrites a project. A failed SaveProject also returns false, but by then the folder and the globals have already changed, so the comment must not promise otherwise for that case. The name should sit in a constant so callers can check it. The test should pin down that the run lands in p00001 after the instrument answers.